When I cancel the Compute Discount window that I opened from the menu, the patient list loses my place. It searches again, but the patient I had picked is no longer current or highlighted. The next menu command, such as Compute NC, then has no patient to work on, or it complains about the wrong patient. After a cancel, the list should be back inside the main window and fill it as it did at start, with the search boxes emptied and a fresh listing. The patient I picked should still be selected, so I can go straight on to the next command.

Today `frmListPatient::Global_Load_PatientList`, which a task window calls to refresh the list when it closes, only runs `searchStep`. That search rebuilds the rows and forgets `HospNum_` and `IDNUM_`. The existing tests record this: after Close on the intake sheet or the assessment tool, `HospNum()` is empty, and the user has to click the row again. For Compute Discount, the cancel is meant to put the list back as at start: search boxes cleared, patient type reset, a fresh `sp_QEL_LoadInPatient` with three empty values. Doing that wipes the current patient, so a following `mnuComputeNC` has nobody to compute for.

I will make the refresh remember the identity before searching and restore it afterwards. I will not simply leave the two fields untouched. The new listing can come back without that patient, for example when someone else discharged them in the meantime. The form would then report a current patient that no row shows. So the restore walks the rows and matches on both the ID number in column 0 and the hospital number in column 1. On a match it selects the row and goes through `SelectCurrentPatient`, so whatever that sets up is done the usual way. When nothing matches, or the list view is disabled, it clears the fields and the selection. The restore is skipped when neither value was set, so a refresh with nobody picked still highlights nothing. The "as at start" reset for the cancel path will be a separate step. It clears the three search boxes, checks the first patient-type option and searches. How the Compute Discount cancel reaches that step and the refresh still needs checking in its own code. If the reset type filter hides the patient, the rule above applies and nobody stays current.

Other tests have to change with this. The main-window tests and the intake-sheet test currently expect an empty `HospNum()` after Close. They will now expect the patient's number, and the extra click to re-pick goes away. The patient-list test that expected nobody current after a refresh will instead check both cases: a patient still listed stays selected on row 0, and a patient gone from the list leaves the selection at -1 with empty ID and hospital number.

In this file the test should pin down the whole path. I pick the admission, type into `txtHospNum` so I can see the box get emptied, open Compute Discount from the menu, and click `cmdExit`. Then I flush deferred deletes and confirm the form is unloaded. The list must be the only subwindow of `MDIArea`, visible, and the same size as the viewport. There must be exactly two load calls, the last one with empty values. `IDNUM`, `HospNum` and the selected row must still name the patient.

Finally, I trigger `mnuComputeNC` and read `txtIDNum` from the modal it opens. That shows the next command really receives the same patient. I also check that no "Patient don't have Intake Sheet" prompt appeared.